The table oscillator can run several steady blocks side by side, but only four at a time in SSE2 registers. On machines with AVX2, half of each wide register's room goes unused. I want eight oscillators to run in one pass wherever the build and the CPU allow it, with a fallback that behaves the same elsewhere. Each oscillator must still give exactly the samples and final phase it gives when run alone. Rendering must not change by a single bit between machines or between grouping widths, or tests and recalls stop being repeatable.

The side-by-side kernel today is `runFour<offsets, backwards>`, which holds four phases in one `__m128`. Its `sample` lambda adds the step and compares against 512. When any lane is out of range it stores the whole register to `phases`, applies the three scalar rules to each float, and loads the register back. The rules are: at or above 512, subtract 512; below 0, add 512; still 512, set to 0. That round trip through memory is clumsy on the rare wrap. It is also the part I would have to copy into a wider kernel, so I want a register-only form first. I will use that form in both widths so that four-wide and eight-wide runs compute the same floats.

For the register form I keep a branch on the movemask so the compare stays off the phase's chain from one sample to the next. Inside the branch the rules become masked operations in their original order. The subtract-512 step selects by the "above" mask, the add-512 step selects by a fresh "below 0" compare, and the "still 512 goes to 0" step is an andnot with a fresh "at or above 512" mask. SSE2 has no blend, so the SSE path gets a small `select` built from and/andnot/or. AVX2 uses `blendv`. Forwards, a phase after one step lies in [0, 1024), so only the first rule can fire. Subtracting `above & 512` is enough there, because subtracting 0 in the other lanes changes nothing.

The eight-lane kernel sits behind `GIZMOL_WIDE_LANES` and the wide target attribute. Without them, the eight-block entry point just calls the four-block one twice. I template on offsets, backwards, and a one-table flag, and decide all three once per call by scanning the eight lanes. The one-table case is the usual one, and it keeps a single table pointer in a register instead of eight.

For the table reads I avoid gathers. The truncated indices are masked to `tableLength - 1` and stored to an aligned array. An empty asm barrier makes the compiler read them back through the load ports rather than extract them on the shuffle port. Each index fetches a 64-bit value/increment pair, and four unpack steps, two inserts, and two shuffles split these into values and increments. The output then comes from the same multiply-add as the narrow path.

The main loop runs four samples at a time and transposes four by four within each 128-bit half, so each lane writes four contiguous floats. One to three leftover samples go through a scalar store per lane. Callers need to know how many blocks to group, so the kernel should report eight when `WideLanes::enabled()` and four otherwise. The first-order filter kernel and the gain get wide paths in the same spirit. The code that gathers steady oscillator blocks into groups still needs a look, so that it asks for this width rather than assuming four.

The test should skip without AVX2. It should run sets of eight against each oscillator alone and against two groups of four, requiring exact equality of every sample and final phase. The sets should cover offsets or none, including -0 and offsets past a full cycle. They should cover steps both ways or forwards only, including zero and near-Nyquist steps. They should include a tiny backward step from just above 0 that rounds onto 512 and must restart at 0, start phases hugging 512, lanes wrapping on different samples, mixed tables, and block lengths that leave one to three tail samples.